On the flash card screen, Alt+P should step the run back one card, just as Alt+N steps it forward. Instead the main window's Progress menu takes the P key and opens, so the back-step access key does nothing there. The menu needs a letter that does not clash with the buttons.

In buildMenus the Progress menu is labelled "&Progress", so Qt binds Alt+P to the menu bar. The flash card buttons in front probably use P and N as their own access keys. While the menu claims P, pressing it opens the menu and the cursor never moves. Changing the button's letter would break the mnemonic users already know. Moving the menu's letter is the smaller change, so I'll relabel it "P&rogress". R still reads naturally. I need to check that no other top-level menu or front button already uses R, and that the File menu's letters, such as X for Exit, stay clear of the buttons. Since mnuProgress keeps its object name, anything that looks the menu up by name is unaffected.

The test opens the flash card run through cmd_Click(1). It builds a position value from MemorizePos * 3 + MemorizeStep. Pressing N should raise that value by one, and pressing P should bring it back to the start. That confirms no menu takes either letter.